Building the input and output port rotators for each IOPLL site in HELIX_GEN6 does more allocation and copying than it needs to. For every site, the node list and the port list grow one element at a time. They are then handed to the rotator factory as copies, even though the local vectors are thrown away right after the call. This runs once per site across the whole device, so the waste adds up. The rotators should be built with the same contents and the same behaviour, but with less allocation and copying.

In create_input_rotators and create_output_rotators, each IOPLL site gets two fresh local vectors: nodes holds FPP_RR_NODE pointers and ports holds pairs of ints. For the input case the code loops over k_inputs, and for the output case it loops over width indices, pushing entries into both vectors. If nodes is still empty the site is skipped. Otherwise both vectors go to PCC_PORT_ROTATION_UTIL::create_input_ports_rotator or create_output_ports_rotator, and then they go out of scope. Two costs come from this: the vectors reallocate as they grow, and they are copied at the call even though the caller never uses them again.

The upper bound on size is known before each loop starts. It is the number of entries in k_inputs for inputs, and width for outputs. Reserving that much up front removes the regrowth. Some entries may be skipped inside the loop, so the final size can be smaller than the reservation, but over-reserving is harmless. For the output case, width is an int and needs a cast to size_t. A non-positive width would turn into a huge value when cast, so I should check that callers always pass a positive width. For the inputs, std::size on k_inputs works whether it is a plain array or a container, and that needs <iterator>, which is already included; I'll add <utility> for std::move.

Passing std::move(nodes) and std::move(ports) only helps if the factories take these parameters by value or by rvalue reference. I still need to look at their signatures and update them in their own file so they take by value and move into storage. If they take const references instead, the move does nothing and the copy still happens inside the factory. The vectors are not used after the call, so moving from them is fine. The {site} argument and the other parameters stay as they are.

Behaviour must not change. A test should confirm that the same number of rotators is created per site, with the same nodes and ports in the same order. It should also confirm that sites with no resolvable ports are still skipped.